In the UDP late-join benchmark, a lost ACCEPT leaves the server waiting out its 5 s time-out, so now and then a join takes about 6 s. That long tail is hidden inside the single "a second or more" count. Joins should recover from a lost ACCEPT as quickly as from a lost connect request. The benchmark should also report how many joins reach two seconds, with the goal that none do.

Today the benchmark sorts the fifteen join times and reports min, max, the median time and frames, and one count, joins_over_1s, of times at or above 1.0. Its header comment says a lost ACCEPT costs about 6 s, because the server only logs that a repeated connect request "already exists". The server side is changing so that a known peer that has sent nothing since (no sequence in, no arrived packets, no drop requested), and asks again after a repeat interval, gets the same ACCEPT plus whatever unacknowledged packets went to it. After that, a lost ACCEPT costs only the client's one-second retry, like a lost connect request. The comment has to say this, and the goal becomes "median under 1 s, none at 2 s".

To show that the 6 s tail is gone, I want a second counter, joins_over_2s, computed the same way as the first with a threshold of 2.0. I would rather not copy the count_if. Instead I loop over name and limit pairs, with the lambda capturing limit, which needs <utility> for std::pair. The comparison stays >=, so a join of exactly 2.0 s counts. Everything else stays as it is: the failed-joins counter, the median, and the max. Since a single retry is expected to cost about a second, some joins may still pass 1 s. The 2 s count is the one that should read zero.